Opening a BSAVE picture is not all-or-nothing today. Once the header passes, video memory, the palette and the file's addresses are overwritten while the rest of the file is still being read, so a read error part-way leaves a half-replaced picture, and the error is never reported. The command-line converter also has to repeat the header reading, rewinding and error checks itself, and it can only load into the global picture. A failed open or read should leave the picture untouched and say why. The load logic should also work on bytes already in memory and on any video-memory buffer.

Right now `LoadBsave` opens `CurrentFile.path` and hands the stream to `LoadBsaveFrom`. That function reads seven bytes and tests them with `ParseBsaveHeader`. Then it clears the mode's share of `VramImage`, writes the start and end addresses into `CurrentFile`, seeds the power-on palette and `fread`s the data straight into `VramImage`. It ignores the count and error state of that read, which is how a short file gets accepted. `CaptureColors` then copies the palette entries into `MsxPalette` and builds `ColorTable`. Everything writes to the globals. The only failures it can name are `NotBsave` and `CannotOpen`.

The trouble comes from mixing I/O with mutation. After the header test, any failing read has already cleared and partly filled the model, and nothing reports it. The converter works around this. It re-reads the header to produce its own messages, seeks back to the start, calls `LoadBsaveFrom`, and then checks `ferror` afterwards. It still ends up loading into the shared model.

I want to separate reading from placing. `ReadBsaveFile` reads the whole file into a vector first, capped at the header plus 64 KiB, since nothing past the largest possible end address is ever used. Only then does it change anything. A failed open returns `CannotOpen` and a failed read returns a new `ReadFailed`, with errno left for the caller to explain. Both leave the picture as it was. The placing step, `PlaceBsave`, works on a byte buffer and writes to a caller-supplied `vram`, so the converter can build a picture in its own memory. It also hands the parsed header back to the caller. I could keep the `FILE*` interface and add checks, but the damage would still happen before the error is known. Palette capture becomes `CapturePalette`, which writes to any palette buffer. The global path then does `CapturePalette` plus `BuildColorTable` inside `LoadBsaveBytes`. `ResetImageModel` moves into this interface so both the converter and the tests can return to the program-start state.

On edge cases: the data length is `endAddress - startAddress + 1`, never more than 65,536, and it ends at or below 0x10000. It therefore always fits in 64 KiB. The bytes actually copied are the smaller of that length and `size - BsaveHeaderBytes`. That subtraction is only sound if `ParseBsaveHeader` rejects counts below seven, which I need to confirm. Bytes after the end address are ignored, as before. A header that fails the test, or an unknown mode, leaves `vram` completely alone.

Other code has to follow. `SeedDefaultPalette` needs to take a `vram` pointer. Every caller of `LoadBsave`, `LoadBsaveFrom` and `CaptureColors` has to move to the new names. The converter's `CheckHeader` should work on the byte vector and drop its stream error case, and it should read its input with the same file-reading helper. The tests should pin down several things. `ResetImageModel` must zero `VramImage`, `MsxPalette`, `ColorTable` and `CurrentFile`, and set `ScreenMode` to 5. A missing file must give `CannotOpen` and change nothing. A rejected header must leave video memory untouched. A short file must still be accepted, with the cleared or seeded values kept where data is missing.